The music-player test on Windows carries its own setup for a sound run (base directory, working directory, an emptied verbose log, sound turned on) plus its own unit registration and log search. Other sound tests need the same run, and copying this code into each one will let the copies drift apart. The setup should be shared in the test support, and the captured-sound measures should be usable without the OpenAL fixture.

Right now the fixture header declares BindOpenAL, the OpenAL test class, the capture helpers, and a set of measures for captured stereo frames: Span, LoudSpan, Rms, ToneHz and Continuation. The player test has StartRun privately. It sets BaseDir and the working directory to the runnable tree, makes a player folder and points DFile at a debug.log inside it, sets DInit and DVerb, empties the log, resets the fake window manager and clears nosound. The same test has LogIndex for finding a line in the log, and it calls al_unit_init, vorbis_unit_init and kstsoundsystem_unit_init directly. I plan to move all of this into the fixture as StartSoundRun, RegisterSoundUnits and LogIndex. StartSoundRun will take the log path as an argument, so each test picks its own file and no subfolder has to be created. RegisterSoundUnits keeps the program's order: the OpenAL binding, then Vorbis, then the music player.

I also plan to move the sound measures into a separate sound_measures.h. The header will include it, so callers that go through the fixture keep working as before. Any test that only analyses PCM can then include the measures on their own. The Continuation code uses kPi, so the new unit probably needs its own definition of it, and that is worth checking. The player test will call the shared helpers, and it should still find the log lines in the same order as before.